If the editor or the machine goes down, whatever was typed since the last save is lost. There should be a crash-recovery journal that follows every change to the text as it happens, so the exact unsaved text can be rebuilt later. It has to keep up with plain typing and with undo, redo and replace-all, and it must not slow editing down.

The main window already connects the editor's textChanged and modificationChanged signals to the session. Neither signal says where the text changed or what was inserted. The session now owns a journal with recordChange(position, removed, added), and it needs to be fed precise edit coordinates. The buffer's contentsChange signal carries exactly those three numbers and fires for every kind of change, so I connect it straight to the journal with the session as the context object. That way the connection goes away with the session.

For the inserted text, the journal falls back to the editor's PlainText().mid(...) when it has nothing better. That would copy the whole document on each keystroke. I give it a text slice that reads from the buffer with mid, so it only touches the inserted range. The slice lambda depends on the buffer outliving the session's use of it. That is probably true because the editor owns the buffer, but it still needs a check. A test should replay random edits, undo, redo and replaceAll, then compare the result to the buffer's text.